When the IMAP in-place filter's log-in fails, the window's accounts grid is never told, and a refused password surfaces as a bare error rather than a clear message. It probably also gets retried too soon, which can trip the server's lock-out. A refused log-in should show the server's answer and the remedy, and the next attempt should wait for the account's interval. Every failure should reach the grid.

Right now `TImapInPlaceFilter::LogIn` calls `ConnectImap` and lets any exception escape untouched. So a refused password, a security refusal or an unreachable host never reaches `LogInReport`. A refused password also escapes as an ordinary error, and the caller in `Watch` probably answers that with a quick retry. I can't route through `LogInImap`, the way the fetcher does, because it turns everything into outcomes. The filter's loop wants exceptions. So I catch here instead. On `EMailReplyError` I report the failure and log `RefusedLogInText` together with `IntervalSeconds`. Then I throw `EReported` so the caller treats it as already said and waits. For anything else I report and rethrow.

`ReportLogInFailure` drops `EMailInterrupted`, so a stop is not shown as a failure, and the rethrow keeps it stopping the thread. A security error lands in the catch-all, is reported as Insecure, and still propagates. The OAuth path inside `ConnectImap` reports on its own and returns outcomes, rethrowing only `EMailInterrupted`, which `ReportLogInFailure` drops, so nothing is reported twice. Tests should pin these down: a refused password gives one Refused report carrying the reply's first line, the log line names the interval, and `EReported` is thrown; an interrupt reports nothing; a successful log-in reports once.